When Tallomer starts on a store whose disk is full or can only be read, the alert it shows ends in the system's bare words. This happens both when the link base cannot be opened and when the store's lock file cannot be used. The user gets no sentence saying what went wrong and nothing to do about it. These alerts should say why in plain words and tell the user to check for free space and write access to the store folder, then start again.

At start, installStoreHooks shows the link base's own message and informative text when the link base refused to open with a message of its own and the previous store is not being put back. That text is built in KELChercheurDe::initialize from the connection's openError(), so a full or read-only disk reaches the user only as the system's phrase in parentheses. lockStore does the same thing: it folds storeLock_.error() into the alert. The cause is that only the error string survives, never the errno, so nothing can choose a sentence from the kind of failure. I keep the system error of the failed open in KELChercheurDe, reset it in initialize, and read it back through lastOpenSystemError(). Then, when it is ENOSPC, EDQUOT or EROFS, I replace the informative text with a sentence. The sentence names layout_.zevBase and layout_.zevDir and takes its reason from writeFailureReason. Opening writes the log and index beside the file, so these are write failures. Any other errno keeps the link base's text unchanged. For the lock, storeLock_ probably needs a systemError() accessor, which I still have to check or add. Its alert then uses the same writeFailureReason phrase in place of the raw string in parentheses.

A test should start the store on a small full disk and on a read-only folder. It should check that the alert carries the sentence and the advice and not the bare system words. It should also check that the link base is left untouched and opens once the disk has room again.